The notify loop can only run as a program of its own today. Users who run qvweb want to pass `--notify`, with the notify options after it, on qvweb's command line. The loop should then follow the folder next to the web server in the same process, and stop promptly and cleanly when qvweb shuts down.

Notifier already has start(why) and a run(stop) that loops until it is done or until the atomic stop flag is set. It also has notifyOptionNames and notifyOptionsFrom for building options out of name/value pairs. What's missing is a way to host all that inside another program. First I need to cut "--notify" and the recognised notify options that follow it out of the host's argv, leaving the rest to qvweb. I scan the names after "--notify" and stop at the first one that isn't a notify option. The edge cases are an option given as the last argument with no value and an option given twice; both fail with a reason. When "--notify" is absent, the result is left empty and the call succeeds. Hosted this way the loop always follows, so I force follow on.

The service owns the Notifier, an atomic stop flag and a thread. Start fails without spawning a thread if Notifier::start fails. When run ends in Failed, the thread reports "stopped: " plus the failure through the caller's say callback. stop() sets the flag and joins, and the destructor calls stop(). qvweb's main still needs wiring. Tests should cover argument splitting, the two errors, the empty result without "--notify", and start/stop joining promptly.